The calibration chart in the model evaluation dialog draws every tenth that has forecasts the same way. A tenth with only a few forecasts shows a noisy observed frequency that looks as solid as well-populated ones. The axes also stop at 0.8. Thinly populated tenths should be visibly set apart, and the chart should span the full probability range, so that readers do not over-read noise.

Right now `ModelCalibration` and `PublicCalibration` return plain (predicted, observed) pairs for every bin with a nonzero count. Each bin's count is dropped there, so the chart cannot tell a tenth backed by many forecasts from one backed by a few. I'll have these functions return a small struct instead. It carries predicted, observed, the count and a `sparse` flag, set when the count is below a threshold of 20. The threshold is a public constant so the chart legend can quote the same number. Computing the flag in one place beats having every view re-derive it from the count, and keeping the count lets a caller apply its own rule if it needs to.

The Qt chart then needs to change. Sparse tenths become hollow dots under their own legend entry, and that entry is hidden when it is empty. The line joins only the non-sparse tenths. The axes and diagonal go out to 1. A test should pin down that a bin with count 19 is marked sparse, that 20 is not, and that empty bins are still left out.